The engine keeps its sample rate, tempo, filter ceiling and random generator in process-wide globals. Each test therefore has to seed the global generator and put the global rate back to 48000 when it finishes, and two plugin instances running at different sample rates or tempos would overwrite each other's settings. Each engine instance should own its own rates and random source. Voices, filters and the shiver should read from the instance they belong to. A filter or voice built on its own should still get sensible defaults, and tests should be able to set up and check these values in isolation.

Today VoiceFilter, the shiver and the amp envelope step read gRates.sampleRate or gRates.topFilterFreq, and the shiver and the grain voice draw from vrandom::Next(). In this test file, TopCutoffFollowsTheSampleRate changes gRates to 32000 and then 44100, and has to finish by setting it back to 48000 so later tests are not affected. FullGapProbabilitySilences calls vrandom::Seed(1) before it makes its voice. That seeding depends on nothing else drawing from the shared generator in between. The root problem is the global state: one host changing the rate affects every instance, and test results depend on the order tests run in.

My plan is to give EngineCore its own mRates and mRandom, exposed through rates(), random(), setSampleRate() and setTempo(). Components get pointers to these. VoiceFilter gains a `rates` member that defaults to `&EngineRates::Default()`. I choose a pointer with a default over a constructor argument because VoiceFilter is default-constructed in many places, including these tests, and its constructor already calls setCutoff using the current rates. With the default, a standalone filter still works at the default rate, and the core can point it at its own rates afterwards. MonoShiver takes its rates and random source explicitly, because it computes `frequency` in its initializer list. Voice gets a `random` pointer. I still need to check that nothing dereferences it while it is null in a voice built outside the core.

There are edge cases. The filter constructor's initial cutoff uses the default rates, not the ones the core assigns later. I expect applyStored or the reset path to recompute the cutoff afterwards, but I have to confirm that. The order of evaluation in the shiver's initializer list does not matter, because it reads the `engineRates` parameter, not the `rates` member. Every gRates and vrandom call site has to change: the filter header and source, the shiver, stepEnvelope, and the plugin tests that read the tempo.

For these tests: GrainVoice owns a RandomSource, connects it to the voice, and the gap test seeds that source after the voice is built. The filter test builds its own EngineRates, points the filter at it, and checks that the cutoff is clamped to 16000 at 32000 Hz and that topFilterFreq is 20000 at 44100. It no longer needs to restore anything afterwards. Tests that rely on defaults read EngineRates::Default() directly, so the expected ceiling and rate match what a standalone filter or section uses.